The sum of all item weights is computed by hand in several places: a file-local helper in the selection checker, an inline loop in the meet-in-the-middle most-even search, and a separate modulo-2^64 loop in the k-tree total search. The copies can drift apart, and the relation between the exact sum and the wrapped total the check adds is not written down anywhere. I want a single shared way to get the total, used everywhere.

Today this file has its own anonymous-namespace `total_weight` that adds `items.w[i]` into a `WideSum`. It is used by `dynamic_total` on the reduced items, by `dynamic_most_even` for the final difference, and by `find_more_even_split` to get the total and its parity. `mitm_most_even` repeats the same loop inline. `ktree_find_total` keeps a separate `std::uint64_t` accumulator that casts each weight and wraps as the check does. I am adding one inline helper, `exact_total`, next to `exact_sum` in the shared header. Its comment says that casting the exact total to `std::uint64_t` gives the check's total.

With that helper, the local function here goes away and its three callers switch to the new name. The mitm loop becomes a single line. The k-tree total becomes a cast of the exact sum. Casting once at the end should give the same value modulo 2^64 as casting each weight and adding with wraparound. That relies on `WideSum` being wide enough to hold the exact sum, which I assume but should confirm. I also considered keeping the per-file copies, but they already differ in form. A test should compare the k-tree wrapped total with the old per-item wrapping sum on weights whose total overflows 64 bits, including negative weights if those are allowed.